The simulated bus, device and demo setup live under the platform layer. They are a test and demo simulator, not a real platform back end. They should stand as their own simulator module. The CLI help text, window texts and tests should then refer to that module, and their behaviour should stay the same.

The CLI help text includes the demo setup header from the platform's simulated folder. It reaches SimulationVariable and demoSettingsHelp through platform::simulated. The window texts and the CLI tests do the same, and the tests also use SimulatedBus, DeviceConfig, Direction, TranscriptEntry and utf16Bytes from that namespace. The simulator is really a separate component that happens to implement platform interfaces. Keeping it nested under platform blurs the layering. So I'm moving the sources to a top-level simulator folder with namespace fwu::simulator, rather than leaving aliases behind. Inside the moved code, names from platform no longer resolve implicitly, so the simulator tests need a using-directive for platform. The moved sources probably need the same check.

In this file only the include and the two qualified names change. The help output must come out byte-for-byte the same. The existing CLI tests that set the simulation variable and compare output should keep pinning that down. The build files probably still need a look so the moved sources get compiled.